The par sheet can only be printed as text, so other tools have to scrape it. It also gives no exact end-of-game class chances under the suggested holds. Both are needed, for example to check simulated games against exact figures.

Today the header declares secondDealClassChances, which covers only first-deal lines whose suggestion leaves a reel to turn. It also declares writeParSheet, which prints the sheet as text. I want two new declarations. The first is gameClassChances(ahead), the class a whole game ends with. For each of the 1000 lines it weights the line by the mix's first-deal class probability spread evenly over that class's census. If the suggested mask holds all three reels, the line's own class counts. Otherwise it falls back to secondDealChances for that line and mask. The ahead flag picks the ahead mix or the otherwise mix. This reuses existing pieces rather than re-deriving the second deal.

The second is writeParSheetJson, which takes the same inputs as writeParSheet and emits the same content through the JSON writer. That covers the first-deal mixes, whole-game figures and count ranges for `deals`. A test should check that the game class chances sum to one for both values of ahead. It should also check that the JSON parses and its figures match the text sheet. The command-line options that choose the JSON output still need a look.